Every text the printer writes into a PDF carries a separate position for each glyph, even though the glyphs simply follow one another by their advances. Reports are full of padded fields, with blanks before numbers and between columns, so pages end up with far more positioning data than they need. I want ordinary texts written as runs that advance by themselves, with rows of blanks skipped rather than drawn. Every word must still start exactly where the text measure says it does. That has to hold for plain faces and for faces stretched to a cell.

Today `Printer::TextPrint` fills a scratch `xs` vector, starting at `at.X` and adding each advance times `rf.scaleX`, then hands it to `Glyphs`. `PrinterDC::DrawText` also pushes an x for every ASCII glyph. `PageContent::Run` then stores a place and an advance per glyph, and the writer emits them all. For nearly all texts those places carry no information, because they are just the running sum of the advances the font already knows.

I plan to add a second kind of text op next to `Run`, a span. It records only the first glyph's x, the baseline, the face's blank glyph and the blank's width in the font as embedded, in thousandths of an em, with -1 when that width is not known. The writer lets the glyphs advance themselves and can replace a row of blanks with a move. `Run` stays for callers that really place glyphs one by one: `DrawGlyphs` keeps using the per-glyph form when `xs_` is non-empty and uses the span form when it is empty. `FaceFor` has to look up the blank glyph and fall back to 0 when the face has none.

The risk is drift. The embedded width is rounded to thousandths, while `SizeText` measures in device units, and a stretched face multiplies any mismatch. The words after the blanks must still land where the measure puts them. The edge cases are leading blanks, runs of several blanks between words, a text that is nothing but blanks, and a single glyph. Two other things move with this. The underline end must now be summed inside `TextPrint`, since it no longer gets `xs`. The clip save and restore should keep the font size along with the font and the character spacing, because the writer will track the size too.

The test prints five texts, four of them padded and one a single glyph, in Arial 10, in Courier New stretched to 30/100 and in Courier New stretched to 90/100, with one page per font. Each word's expected x is `SizeText` of the prefix before it, converted to points. The test checks that each page has exactly the expected number of words, so no blank-only text shows up as a word. It also checks that every word's `xMin` is within 0.3 pt of its expected place.